When I step to a find hit with F3 and that hit's form has been deleted since the search, nothing happens. No page opens and no message appears, so the hit list looks dead. Stepping onto such a hit should still move the selection, and the count line should say why nothing opened. It should go back to the plain count once a hit opens normally.

Today TFindBar::OpenCurrent looks up the form for the selected hit and calls OpenHit, which returns void. The owner's lambda calls OpenFindHit and drops its result. When OpenFindHit opens nothing, probably because the form is marked Deleted, the bar never learns of it. The selection moves and the page stays as it was. I'll have OpenHit return bool, with the owner reporting whether OpenFindHit gave back a window. OpenCurrent then rewrites lblCount after every open. It shows CountText alone on success. On failure it appends a reason: the deleted-form text when form.Deleted is set, and a general "page cannot be shown" text otherwise. I'd rather have one reporting point than check Deleted in the bar before calling, because the owner knows the other reasons a page can't show. The header comment on OpenHit needs to state the new return meaning.

The test marks TIL.DOT deleted and presses F3. It checks that the row still advances to 4, that the count text carries the deleted suffix, that no new page window opens, and that the current page stays 3. Shift+F3 then steps back, and the test checks that the count resets to "9 hits" and page 2 shows. Finally it restores Deleted.